When writing a TDT output fails, the program stops with only "Can't write <path>", whatever the cause. A user who hits a full disk, a file-size limit or a broken pipe cannot tell which it was. The message should also carry the system's reason for the failure, so that a failed write can be diagnosed without guessing. This should match how failed opens now report their cause.

TdtStream fails in four places with the same bare fail("Can't write " + path_): after a failed seek_file in patch_i32 (both the seek to the position and the seek back to the end), after a failed std::fflush in flush, and after a short std::fwrite in write_to_file. By the time fail runs, errno has been set by the call that just failed. The code reads it nowhere, so the reason is lost. The file-opening code elsewhere is moving to fail_to_open(path, errno), and write_and_close now sets errno deliberately. I want the stream's write failures to go through the matching fail_to_write(path, errno) and keep the "Can't write <path>" wording. That probably needs a check that fail_to_write exists beside fail_to_open with the same shape.

I'll put the four calls behind one private [[noreturn]] fail_writing() const, declared in the header. That keeps the errno handling in one place and avoids repeating it four times. One edge case: a short fwrite need not set errno, so errno may still be 0. In that case I fall back to EIO so the message never reports a reason of "success". A test should run the program with stdout pointing at /dev/full and check that stderr shows "Can't write" together with the no-space reason. The test helper is gaining full-device and terminal sinks for this.